The square-wave sample generator behind the beep is private to its source file. Nothing else can get at the samples it produces. Other code, and especially tests, should be able to request the exact samples for a given frequency and duration, and to know the sample rate they assume, without needing a sound card. That is the only way to check beep waveforms deterministically.

Right now SquareWave sits in the anonymous namespace next to IgnoreAlsaError and PlayOnDefaultOutput. Its only caller is BeepOnDefaultOutput, probably directly, with the result passed to PlayOnDefaultOutput. The SampleRate constant is also local and hard-coded to 48000. So the generated buffer can only be observed by playing it through ALSA. I could add a test hook or a debug path inside BeepOnDefaultOutput, but that would tangle playback with inspection. The cleaner route is to move SquareWave out of the anonymous namespace into vorlane, declare it in the header, and derive the local SampleRate from a public BeepSampleRate. That lets callers compute expected lengths and periods from the same value. The header declaring SquareWave and defining BeepSampleRate still needs a look, and it probably has to include vector and cstdint. Amplitude and the ALSA helpers stay private.

Tests should pin a few things down. The sample count is SampleRate * durationMs / 1000, with integer truncation. The signal alternates between +Amplitude and -Amplitude every SampleRate / (2 * frequencyHz) samples. A frequency of 0 is an edge case: the half period becomes SampleRate, so a beep shorter than a second stays constant. Frequencies above SampleRate / 2 make the half period 0, which divides by zero. That case should probably be avoided in tests or looked at separately. A duration of 0 yields an empty vector.